In the monitor information panel constructor, the call that adds the "Monitor Information" title label sits on one overlong line, past the project's usual line width. It should be wrapped to fit, without changing the label's id, text, geometry or font.

The CMonitorInfoDlg constructor adds its title label with a single AddLabel call. That call passes id 1000, the "Monitor Information" string, a QRect whose height is computed from logicalDpiX() / 7 + 6, and PanelTitleFont(*this). All of it is on one line, so it is much longer than the neighbouring AddLabel calls for "Total Devices:" and "Total Nodes:". This is purely a formatting problem. Nothing about the label's behaviour is wrong.

I will break the call after the QRect argument and indent the font argument to line up with the opening parenthesis, which is what a column-limit formatter would produce. I am not pulling the height expression out into a local variable, because that would change more than the layout and the other labels in this constructor don't do it. The argument order and the expressions stay exactly the same, so the compiled behaviour is the same and no new test is needed. A build, and if the project has one, a formatter check, should come out clean.